The file, folder and font prompts crash when the window that owns them is closed or destroyed while the prompt waits for the user. This can happen, for example, when a document window goes away during a modal open or save. Some prompts build their dialog on the stack and some use Qt's static helpers. When the owner's destructor deletes the dialog as its child, the stack object is destroyed a second time. The message box already survives this. Every prompt should survive it the same way and report the losing of its owner as a cancel, so users do not lose their session.

ShowQtBox already guards itself. It creates the QMessageBox on the heap and tracks it with a QPointer. After exec returns, it deletes whatever the pointer still holds, so a box that its owner has already destroyed becomes a null delete. The prompts in QtPrompts do not follow this pattern. OpenOrCreateFileName and SaveFileName declare a QFileDialog on the stack. OpenFileName, BrowseFolder and ChooseFont call QFileDialog::getOpenFileName, getExistingDirectory and QFontDialog::getFont. The three static calls probably have the same stack-object weakness inside, and I cannot control it. Each dialog is parented to QApplication::activeWindow(). If that window is torn down during the nested event loop, QObject's child cleanup deletes the dialog. The stack object is then destroyed again when the function returns, and that is the crash.

I want one pattern everywhere, not a QPointer repeated by hand in six places. I will route every heap dialog through ExecOnHeap. It takes the dialog plus a callback that receives the dialog and the exec result, so values are read only while the object is still alive. ShowQtBox becomes a user of it too. It starts pressed at QMessageBox::NoButton, so a box that vanishes falls back to whatever FromQtButton makes of NoButton. I still need to check that ExecOnHeap skips the callback and the delete once the dialog is already gone. The whole fix depends on that. For the file dialogs, a small private static ChosenFile reads the first selected file only when the result is Accepted and the selection is non-empty, and returns an empty string otherwise. That keeps the old "empty means cancelled" contract the callers expect.

Dropping the static helpers means rebuilding their settings by hand. OpenFileName needs QFileDialog::ExistingFile. BrowseFolder needs Directory mode plus ShowDirsOnly, which getExistingDirectory applies by default. The caption goes through the constructor. ChooseFont needs setWindowTitle, and MonospacedFonts only when fixedPitchOnly is set. The caller still tests for an accepted font with std::optional.

OpenOrCreateFileName is the awkward one. It used to reuse a single dialog across the "file does not exist, create it?" loop, and it parented the question to that dialog through QMessageBox::question. That static box has the same weakness. Now the dialog is deleted as soon as ChosenFile returns, so each pass makes a fresh dialog. The question goes through ShowQtBox with a MessageBoxRequest using the Question icon and YesNo buttons. I still need to check that the request's other defaults, such as beep and systemModal, match the old behaviour. To keep the user where they were, I carry the rejected path's absolutePath forward as the next starting folder. The filter the user picked is probably not carried over, which I accept for now.

The edge cases are these. If the owner is destroyed mid-dialog, every prompt must return its cancel value: empty string, Button::Cancel, or nullopt. An accepted dialog with no selection is also treated as a cancel. An empty path ends the create loop immediately, and so does an existing one. Both return without asking the question.

A test should accept and reject each prompt and check the returned value. It should also delete the owning window from a timer while each dialog is open, and confirm there is no crash and the result is the cancel value. Finally, it should answer No to the create question and check that the next dialog opens in the folder of the rejected path.